Saving device settings from the GUI can be pointed at something that isn't an ordinary file, for example a FIFO picked in the Save Settings dialog. That should not hang the program or replace the FIFO. The save should be refused with a clear status-bar message saying why, such as "Save Settings: cannot write '<path>': it is a FIFO, not a regular file", and the FIFO should be left where it was. The GUI needs a test showing that the replace confirmation still appears and that this refusal happens end to end.

The core settings save is gaining a check that refuses targets which are FIFOs, devices or folders. It reports errors of the form "cannot write '<path>': it is a FIFO, not a regular file", and it writes through a shared whole-file writer that also serves the state file, the pixel-stats CSV and PNG, and the CLI PNG export. This file holds the GUI tests for the settings commands. So far it covers refused loads and a busy or closed device, but no save onto a special file. I want one GUI-level test proving the refusal reaches the user unchanged, with the "Save Settings: " prefix in front of the core message.

The test makes a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It then triggers ID_SAVE_SETTINGS and drives the modal QFileDialog from a zero-delay timer, the same way the other tests here probably do. Because the file already exists, the dialog asks before replacing it. That is a QMessageBox, which is why the include is needed. A nested single-shot timer finds the box, records that it appeared and clicks Yes. Only then does the save path run, so the test shows the refusal comes from the writer and not from the dialog.

The test should pin down three things: the confirmation was shown, Message() matches the full text exactly, and the path is still a FIFO afterwards, checked with std::filesystem::is_fifo. The FIFO check matters because opening a FIFO for writing with no reader would block. A test that finishes at all is part of the proof that the type is checked before any open.